Today the game keeps its leaderboard only on the player's machine. The groundwork for an online leaderboard exists, but a player can't reach it from the game itself. They can't sign up from the leaderboard window, open the online leaderboard's page, or leave it. Their games are not ranked or sent anywhere either. Once a player has joined, each ordinary game should be played as a ranked game and sent to the server when it ends. Games that could not be sent last time should go out on the next run. Games dealt from a chosen seed, or games without a replay, should stay local.

Right now RunPlay builds a GameRecording from the clock, the language, a choice of keeping a replay or nothing, the start time, and a `ticket` that only comes in from outside. No path in the play process starts or consults online membership. The leaderboard window's right-click menu offers "Watch this game" for an entry with a kept replay, and nothing else. The high-score window now takes a `joined` callback through SetOnlineMenu and emits competeOnlineRequested, onlineBoardRequested and leaveOnlineRequested. GameRecording gains an OnFinished hook. RunPlay is where these pieces come together.

First is the ticket. I resolve the settings path from the system environment through OnlineSettingsPath and build an OnlinePlay from it. Whether a ranked game is allowed at all is `!options.seed && !options.noRecord`. A chosen seed means the server doesn't know the seeds, and with no recording there's no replay to send. An explicit `ticket` passed in still wins. Otherwise I use online.GameTicket(), and the result, gameTicket, replaces `ticket` in the recording. That way SeedsOfTicket draws from the server's seeds whenever a ranked game is under way. The other choice would be to thread membership through the command line. But the settings file is the state the join and leave processes change, so reading it here keeps one source of truth.

Next are the menu items. I give SetOnlineMenu a lambda that reloads the settings on every right click. A join or leave done in another process then shows up without a restart, and a cached flag would go stale. "Compete online" opens a ConsentDialog owned by the window and deleted on close. On accept it starts the online process with `--join-online`, the server and the name. "Online leaderboard" reloads the settings and opens the server's root page through `links`. "Leave online" goes through AskToLeaveOnline and then starts `--leave-online`. Joining, leaving and submitting all happen in a separate process via StartOnlineProcess, so a slow or failing network never blocks the game window.

Then submission. I build the Outbox beside the replay library, which sits beside the score directory. Only when there is a ranked ticket do I hook recording.OnFinished. It puts the finished replay into the outbox and, if an entry came back, starts `--submit` on it. OnFinished can report an empty path when no replay was written, so I rely on Outbox::Put returning empty and skip that case. I still need to check that Put treats an empty path that way. The outbox also has to outlive the recording's callbacks. Both live in RunPlay's frame until exec returns, which is probably fine.

For leftovers and the next ticket, when online.Joined() is true I defer with QTimer::singleShot(0) so the window shows first. The deferred call runs online.Start() to fetch the next game's ticket, and submits the first entry left in the outbox. I start one process for the oldest entry rather than one per entry, so as not to spawn a swarm. Presumably the submit process drains the rest, and I should confirm that it does. The timer only fires after Form_Load succeeds, so a second running copy that ends unseen never submits.

For tests, the window-level menu behaviour is already pinned. The join item shows anywhere on the text, with a separator after "Watch this game". Once joined it shows the page and leave items, each emitting its signal. Here I'd want coverage that a seeded or no-record run gets no ticket and never queues to the outbox. A joined run with a finished replay should put it into the outbox and request one submit. These likely need to go through OnlinePlay and Outbox directly, since RunPlay itself runs a full event loop.